Splitting a damaged PDF can use memory after it is freed. This happens when a page reaches something the reader keeps for later parts. Examples are the Dests dictionary or a value inside it, a name-tree node, the EmbeddedFiles tree, or the holder of an outline item's named destination. Every part, including split by bookmarks, should come out whole. Each should keep its destinations, attachments and outline items.

Today readerHoldsObject checks a fixed set of reader fields: Catalog, RootPages, Outlines, Names, Trailer and a few others. It also checks the OutlinesObjects list and FListedObjects, which are filled by keepListedObject only when enterNamesObject adds a value. Anything else the reader points at is not covered. That includes the inner nodes of a name tree, destination holders, class-map entries and the pages the reader has numbered. releaseObjectsArray frees such an object once its RefCount reaches zero, and the next part then reads freed memory. Adding more ad hoc calls to keepListedObject would keep missing paths. A cached container that holds such a value has the same problem.

I will drop keepListedObject and FListedObjects. readerHoldsObject will gather everything the reader's structures point at into FHeldObjects, using a new forEachValue on TPDFObjectList to walk the lists. It will treat as held any cached object that contains one of those values. The set only needs rebuilding when FHeldShape, a snapshot of the structures' shape, changes, which is why the reader becomes non-const. The comment in releaseObjectsArray needs updating. Tests should split fixtures where a page reaches each kind of held object, page by page and by bookmarks. Each part should pass qpdf, have one page and carry its destination, attachment or title.